A backend that waits on several sources at once, such as its own input or a display connection, has no way to learn when the console gets a key press, a key release or an end request. Today it must poll or sleep and check again, which adds latency and wasted wakeups. It needs a descriptor it can wait on beside its others, which becomes readable whenever one of these events comes.

Right now key_press pushes into events_ and typed_ and key_release into events_ under mutex_, and request_end only sets end_request_. Nothing signals outside the object, so a waiter has to look again on a timer. I want one file descriptor that becomes readable on every such event. An eventfd fits well. It is a single descriptor, writes from any thread add up to one counter, and one 8-byte read empties it. A pipe would need two ends and could fill up. I create it with EFD_NONBLOCK and EFD_CLOEXEC in the constructor, before backend_.attach, because the backend may start delivering keys on attach. I close it after detach in the destructor. If eventfd fails, wake_fd_ stays -1, wake() does nothing, and the header documents -1 as "none".

In the key handlers, wake() writes 1 after the lock is released, so the waiter never wakes into a held mutex. The write's result is ignored. With a nonblocking counter, a failure only means it is already readable. request_end leaves the header and becomes an out-of-line function that stores the flag, then wakes. The waiter reads the descriptor empty itself. A test should cover a press with a typed key, a press without one, a release, and the end request. For each, the descriptor should be unreadable before, readable after, give 8 bytes on read, and be unreadable again afterwards.